Between test cases, the shell code keeps stale state. It still holds pointers to its task bar, input panel and input-panel button after those windows are torn down, along with its bars, finished dialogs, wanted-panel records and the panel's shift and alphabet. The next case then starts from what the last one left behind. Each test case should start with the shell as if freshly loaded.

The shell keeps module-level globals: g_taskBar, g_sip and g_sipButton, the containers returned by Bars(), DoneDialogs() and SipWanted(), and g_sipState, which holds the pressed row and key plus the panel's shift and alphabet. Nothing resets them. Every window is destroyed between test cases, but these keep dangling handles and old bookkeeping, so a later case can see a task bar that no longer exists or a panel left shifted.

Other modules are being moved onto the same per-case reset hook, registered with an ordering level, so I register one here rather than adding a reset call that tests would have to remember. I give it level 1. I infer that this makes it run early, alongside the code-page reset, but the ordering semantics still need checking. In the hook I null the three handles, clear the three containers and value-initialise SipState, which puts the pressed indices back to -1. I use clear() on the containers, not replacement, so anything holding a reference to them stays valid. A test should create the task bar and input panel, shift the panel, move to the next case, and confirm the shell creates new windows and the panel starts unshifted.